The window's startup header is still tied to the simulated bench's concrete types and to particular adapters. It includes the bench header and forward-declares the spidev fake. Its ORG-strap comment names spidev and the CH341A, and the window drives the bench directly through the bench pointer. Now that the backend describes adapters through a generic adapter list, the window should treat every adapter uniformly. Adding an adapter kind should not touch the window's headers.

At present the header pulls in simulator/simulated_bench.h and forward-declares simulator::FakeSpidev. It re-exports startup::BackendOptions::Backend as StartupOptions::Backend, and that enum is gone now that BackendOptions carries a bench flag and a hardware::AdapterChoice. The StrapBenchOrg comment singles out spidev and the CH341A. The main dialog calls ActiveBench() and then SetChipListChoice on the raw SimulatedBench. I will drop the Backend alias and the FakeSpidev declaration, and replace the bench include with startup/bench_control.h. The comment will speak of any adapter without an ORG line. I will also add ActiveBenchControl(), which returns a startup::BenchControl for the active bench, or an empty one on real hardware. The dialog can then test it and call SetChipListChoice through it, the way the CLI now builds context.bench from backend.Bench().

I keep ActiveBench() and SetActiveBench() because AdapterBackend and the tests still set the active bench. Their signatures still name simulator::SimulatedBench, so I need to check that bench_control.h declares that type. Any other use of StartupOptions::Backend needs updating, probably in the option parser. A test should pin down that ActiveBenchControl() is false with no active bench, and that with a bench set it forwards the chip-list choice to that bench.